Every meterctl subcommand carries a long usage-and-description text compiled into the program. The same reference is kept in the project's documentation, so the two copies drift apart. The detailed reference should live in one place, the documentation, with each command keeping only its name and one-line summary.

Each Command, such as kPlotCommand, holds a name, a one-line summary, a multi-line usage string, its option table and its handler. The plot text covers --steps, --from, --to, '-o -' and the rule that the output must not be one of the inputs. The replay, eval, sweep, check, point and dial commands have long texts of the same kind. Some of these texts restate limits found in code: the sweep text repeats the 1000000 row cap, and a `// kMaxRows` comment ties it to the constant. Keeping this prose in sync with the documentation by hand is what goes wrong. So I drop the usage string from every command and keep the summary. I point the kMaxRows comment at docs/meterctl.md instead of "its help".

Trimming the strings only would leave two copies, which fixes nothing. Dropping the field means the Command struct, its aggregate initialisers and whatever prints per-command help all need a look. Any `meterctl help CMD` path probably has to fall back to the summary or refer to the document. Tests that compare help output need updating. A test should confirm that every command still registers with its name, summary, options and handler.